Open Template should behave like the other commands when a classification has typed text that is not kept. It should ask first, and a Cancel should leave the record and the template being edited as they were. Today its Cancel path leaves the function on a separate early exit, so it needs to match those commands and be covered by the same test.

In openTemplate, once the binding is known, the code asks the editor of that binding to settle typed classification work. It asks only when the template parsed and that editor is loaded. If settleTypedWork refuses, the code clears main.dontValidate by hand and returns false from inside the try. Any work after the try/catch is then skipped on Cancel, and that early exit has to copy whatever tidying the normal ending does. The hand-made reset of dontValidate suggests the normal ending probably restores more than that, which still needs a look. Rather than copy more cleanup into the early exit, I am turning the check around. The template's file name is set, openSelectedFile runs and opened is computed only when the check passes. When the user cancels, opened stays false and the function falls through to its one common exit.

When the template does not parse or the editor is not loaded, the opening goes ahead as before, and opened still needs readable and the binding still being the active one. The test should add "Open Template" to the commands that must ask before they drop typed classification text. It writes another record as a template file, answers the file dialog and calls mnuOpenTemplate_Click. It should check that the title becomes "Other" when the opening goes ahead, and that a Cancel leaves the record as it was.